The graphics tests pin internal details that are not part of the engine's contract, such as the exact vertices a rendered line writes. Harmless refactors then break them. The suite should check only observable behaviour, and each test name should say what it covers.

Right now RenderRectCornersAndLineVertices does two jobs. It checks the four corners, z of 0 and colour that Gfx_RenderRect writes into vertArray. Then it calls Gfx_RenderLine and reads back vertArray and curPrimType: it expects PRIM_LINES, x 1.0 at v[0], y 4.0 and z 0.25 at v[1], and the colour at v[0]. That second half ties the test to how line vertices are laid out in the batch, not to anything a caller sees. I am dropping those line assertions rather than rewriting them against some other internal, because that would just move the coupling somewhere else. I am renaming the test to RenderRectCorners so the name matches what is left.

The same cleanup runs through the device tests. They lose the format-rank table, the buffer size and flag checks, the fixed render-state and sampler checks, and the window-style test. IndexPatternAndFixedState becomes IndexPatternAndStartUpClear, and the unused oldTargetTexture goes. The rectangle part still has to pin corner placement, z and colour, and it stays inside a BeginScene/EndScene pair. Line rendering loses direct coverage here, so I should check whether another test still exercises it.